Live Space venue names are read and written exactly as they appear in the settings document. A hand-edited or merged file can hold a name of a hundred thousand characters, control characters, or padding, and two venues such as "Club A" and "  Club A  " then look like one venue but are two, with no way to tell which is meant. Venue names should follow the same stored-name rule as other names, both when read and when written. Venues that end up with the same name should become one, keeping the first, and the user should be told which names were merged. When a document holds more venues than the cap and its active venue is past the cut, the user should be told that venue's name rather than having it vanish without notice.

Today `LiveSpaceRead` holds only the settings and a `readWhole` flag, which is false when the document is damaged, cut, or over the `maxLiveSpaceVenues` cap of 500. Venue names, `activeCustomName` and `venueName` are probably taken straight from the attributes, so whatever the file holds becomes the name. Nothing checks whether two venues share a name. When the active venue is dropped by the cap, the caller sees only that the document did not read whole. It cannot say which venue is no longer active.

The fix is to read every one of those names as a stored name through the `storedNameText` rule from the common settings XML code. That rule drops control characters, trims blanks and keeps at most `maxStoredNameLength` characters. Writing uses the same rule, so a name read back is the name that was written and the written document stays small. The order matters for the tests: a long name like "Grand Hall " repeated is cut to the cap and then trimmed, so the expected value is the substring followed by trim. Two long names that differ only past the cap come to the same stored name. That is one way duplicates arise, along with padding and embedded tabs.

When a venue's stored name matches an earlier venue's, I keep the first and skip the later one, including its RT60. I considered renaming the later one with a suffix, but that invents names the user never gave. Keeping the first also matches how the cap keeps the first venues. A merge sets `readWhole` to false because writing back would lose a venue. The existing damaged-copy path then keeps the old document beside the settings file before anything writes over it. The shared names go into a list on the read, each once and in order of first appearance. I also add an `overCap` flag so callers can tell the cap apart from damage or a merge.

The active venue name is normalised the same way and matched against the venues that were kept. If the document did not read whole and the active name is not among them, the name goes into a separate field and `activeCustomName` is cleared, so the message can name it. If the document read whole, a name no venue has is simply no venue and nothing is reported. Whether a name that normalises to empty needs its own handling still needs a look in `storedNameText`.

Other code has to follow. The header gains a start-up step that copies a document that did not read whole beside the settings file, replaces it with what was read, and returns the message for the user. The settings store has to call that step and fold its message into the single start-up notice. The save path has to write stored names. The store tests for a key held twice belong with this work, and so do the caps on named MIDI route lists.

The first test should pin the read of a crafted document. It should yield three venues in order: "Club A" with 0.5, the capped long name with 1.0, and "BarOne". The active and venue names should be normalised, `readWhole` and `overCap` should be false, and the merged names should be "Club A" then the capped long name. A second part should write a venue with the long name, a long active name and a padded venue name. It should check that the text stays under 2000 characters and reads back whole with the stored names. The second test should cover a document three venues over the cap whose active venue is past it, and a whole document whose active name matches nothing.